Importing a large GEDCOM file spends more time than it should on cross-reference bookkeeping. The xref table grows and rehashes as records arrive, and the final pass that reports undefined references walks every entry even when every reference was defined. Keys are also upper-cased through the C locale functions, so matching can depend on the current locale. Imports should be faster, and xref matching should fold ASCII letters only.

Today `Entry` keys `xrefs_` by `UpperKey(xref)`, which calls `std::toupper` on each byte. Under some locales that can change bytes above 127, so two xrefs may match or fail to match depending on the process locale, and the call costs more than needed. I will fold only 'a' to 'z', which is all GEDCOM xrefs need, and leave every other byte alone. The map starts empty and grows one entry per new xref, so I will reserve space up front from `source_.Size()`. I assume that returns a byte count. The guess is one xref per 150 bytes, capped at 1 << 15 so a huge file does not allocate a huge table. At the end, `ReleaseXrefs(true)` scans the whole map to collect entries with no record, even when there are none.

To skip that scan, I will keep a running `undefined_` count. A newly added entry counts as undefined. A helper `Define` lowers the count only if the entry had no record yet, so defining the same xref twice does not double-decrement. `HandleIndividual` and `HandleFamily` must call `Define` instead of setting `record` directly. Any other place that assigns `record` still needs a look, or the count drifts. The scan still runs whenever the count is above zero, so the logged output should not change. Tests should pin down four things: undefined references are still logged, nothing extra happens when all are defined, mixed-case xrefs resolve to one entry, and non-ASCII bytes are not folded.